`renderSplit` takes four string parameters in a row: header name, source name, the inputs it was made from, and a fallback guard. They are easy to swap at a call site, and nothing would catch the mistake. The call should name each piece, so that a swapped argument cannot slip through. The header comment should also say the function returns empty results when memory runs out.

Today `renderSplit` takes the header plus four `std::string_view` parameters: `headerName`, `sourceName`, `madeFrom` and `fallbackGuard`. Inside, it writes `madeFrom` and `sourceName` into the opening comment of the declarations. It picks `header.guard` unless that is empty, else `fallbackGuard`. Four same-typed strings in a row are exactly what bugprone-easily-swappable-parameters warns about. The clip conversion code already suppresses that lint once, so the problem is known. I would rather not add another NOLINT, and reordering the parameters would not help. A small aggregate with named fields makes each call site say which string is which.

I'll gather the four strings in a struct and pass it by const reference. In the definition I bind local references to the three names so the body's text building stays the same. The guard choice becomes `names.guard` versus `header.guard`, both `std::string`, which also removes the `string_view` conversion. Callers still need a look and an update to fill the struct. A test should pin down that the header's own guard wins, that an empty guard falls back to the given one, and that the two file names land in the right comments and include.